In ORDER BY, when a RETURN alias has the same name as a pattern variable (for example `MATCH (a) RETURN a.x AS a ORDER BY a`), the key sorts by the pattern variable instead of the returned value. A RETURN alias should shadow the pattern variable, both as a bare key and inside an expression, so ordering matches the projected columns.

Today the `Substitute` walker checks `scope.contains(var->name)` first and returns a clone of the variable unchanged, so a pattern variable always beats a RETURN alias. That is why `ORDER BY a` lowers to `a` and not `a.x`. A key like `a + 2` hits the same early return, so it is lowered as pattern `a` plus 2. I am dropping the scope check so the lookup goes straight to `aliases`. A name with no alias still falls through to `gql_clone(expr)`, and the ambiguous-alias branch stays where it is. The bare-key resolution path probably has its own precedence rule. I need to check that it now prefers the alias as well, so both forms agree.

The tests should cover three cases. The bare key `a` lowers to `a.x`, `a + 2` lowers to `a.x + 2`, and `ORDER BY a.x` with alias `b` stays `a.x`, because a pattern variable with no matching alias must be left alone. The ambiguous-`k` case moves out of this table. I still need to confirm it is covered somewhere else.